Running a child with inherited stdio today means blocking until it exits, with no way to give up early. Callers need to stop waiting as soon as some other descriptor becomes readable or hangs up, leaving the child running, while still getting the exit status when the child finishes first.

Right now `run_inherited` spawns through `spawn_child` and goes straight into `wait_for`, which blocks until the child ends. There is nothing to wake up on, so a caller that is also watching some descriptor is stuck until the child exits. I want a variant that takes a borrowed `watched_fd` and returns an optional status: empty when the descriptor becomes readable or hangs up first, in which case the child is left running and unreaped. The header comment has to say that the caller takes on the child.

To poll on the child's exit, I open a pidfd with `SYS_pidfd_open` and poll it together with the watched descriptor. That avoids a SIGCHLD handler or a self-pipe. If pidfd_open fails, I fall back to a plain `wait_for`. `poll` has to retry on EINTR. When both descriptors fire together, the exit wins, so a child that has ended is always reaped. The test should cover a quick `exit 3` coming back as "exit status: 3", and a watched pipe that already holds a byte coming back empty while a sleeping child is still alive.